The four subprogram node classes (Subprogram, procedure, function, proc_body, func_body) do not declare their own VHDL-text, dump and semantic-check passes, unlike the other node classes, which are being brought to one uniform form. Each of these classes should declare all three passes in the same way, so that every class listed in the node-class table has its own generate, dump and check.

Today the subprogram classes declare their constructor, destructor and, for procedure and function, search, and Subprogram also declares get_object_type. None of them declares generate, dump or check, so calls to them probably fall to whatever an inherited base provides. That is not the per-class behaviour the print and check code expects. The same gap exists across the node headers, and a shared macro declaring all three overrides is being introduced next to Basic. I put it in every class rather than writing out the three declarations by hand. That keeps the set uniform and makes it hard to miss one of the passes. Because these classes inherit through several virtual bases, a declaration in each most-derived class also probably avoids any question of which base's version is the final overrider.

Subprogram, the shared kind base, gets the macro too. So it needs its own definitions, like Literal does. I still need to check that generate, dump and check are virtual somewhere up the chain, or override will not compile. Definitions for all five classes must exist in the generate_*, dump_* and check sources, or linking fails. A test should call each pass through a Basic pointer on a procedure, function, proc_body and func_body, and confirm that the class's own version runs.